HEIC photos and AVIF pictures cannot be loaded today. Only JPEG gets the treatment where decoding waits until the wanted size is known. These files should load like the other formats, and a large one should decode cheaply, at a reduced size or from the file's own thumbnail, when it is only shown small. When a waiting photo fails to decode, the reason should come back to the caller instead of being lost.

Picture currently holds a std::shared_ptr<const DeferredJpeg>. In image() it calls decodeFull() when the pixels are still empty, and in pixelsFor() it calls decodeForTarget(target). Neither call can report why decoding failed, so a null image reaches the caller with no explanation. With HEIF added as a format, the deferred member becomes a pointer to a DeferredPicture base, and DeferredJpeg becomes one implementation of it. decodeFull and decodeForTarget on that base take an optional QString* that names the reason, where the format knows something better than "out of memory". I pass &lastError in both places. lastError is already mutable, so the const image() and pixelsFor() can write it.

In this file the call sites themselves barely change. I also update the comments that say "JPEG" so they say "a waiting photo". One edge case is that a successful lazy decode does not clear lastError. The header comment says the string is empty after a successful load, which matches that. Tests should check that a HEIF file whose decoding fails leaves a null image and a non-empty errorString(). They should also check that JPEG scaled decoding still picks the same DCT reductions.